The distribution details window is too narrow for the names of some distributions. It is capped at a small width, so a long name such as "Phased Bi-Exponential" gets cut off in the title bar next to the window manager's icon and buttons. Each time a distribution is chosen, the window should grow wide enough to show its whole title, without getting much wider than needed, and it should stay on the visible screen after it grows.

Right now the TfDistDetails constructor sets a minimum width of 140 and a maximum width of 200. SetDist sets the window title without resizing to it, so the width never depends on the title. The window manager draws the title in bold between an icon and three buttons, and at 200 pixels a long distribution name cannot fit. I'll drop the maximum width. I'll add a small helper, TitleWidth, that measures the title with QFontMetrics in a bold copy of the window's font and adds a fixed 120 pixels for the icon and buttons. The helper goes in the header so a test can call it.

In SetDist, after setting the title, I resize to the larger of the current width and the title width, keeping the height. One catch is that before the window has been resized, width() is the toolkit's default and not the layout's, so I check Qt::WA_Resized and fall back to sizeHint().width(). Otherwise an unsized window would start at an arbitrary width. A wider window can run past the screen edge, so when the window is visible I pass its geometry through OntoVisibleScreen with its FrameMargins. A hidden window is left alone, since placing it is the job of whatever code shows it.

The test should step through a short name, a medium one and "Phased Bi-Exponential". For each, it checks that the width is at least TitleWidth, and that it stays below the larger of the title width and the size hint plus a small margin, so the window doesn't keep growing more than it should.